The view does not draw yet. Redraw does nothing, so neither the 3D image, the side-by-side or red/cyan stereo views, nor the plan outline ever appears. Window layout always fills the first view window and hides the second. The view cannot be rendered into a bitmap for printing or copying. Names inside model files are not resolved: local, "file:" and "http:" references are not found or downloaded, and paths are not made absolute on read or relative on write. Start settings, shadow defaults, visibility and per-part colour, transparency and appearance are ignored. Models need all of this to display and save properly.

This file now holds a set of placeholder XView members. LayoutWindows ignores sizes below 1. Otherwise it stretches view_window[0] over the client area, collapses view_window[1] to zero size, resizes view_dc[0], copies the size into the eye and sets layout_done. Redraw, LoadStartSettings, SetShadowDefaults, ApplyVisibility and the three ApplyTrunk* members are empty. ToAbsolutePath and ToRelativePath only copy the given path into a heap string, or free the old text when the path is empty. FindDataFile clears local_path and returns 0. RenderToDib returns an empty GlobalHandle. Every caller gets a working signature and only placeholder behaviour.

The real versions now live in their own source files. One covers the redraw, the stereo eye, the window layouts, rendering to a DIB of any size and one-page printing. Another turns names into files the program can open, using a download cache under the work folder. Those files define these same members, so the placeholders here have to go, or the link fails on duplicate definitions. I am only removing the ones that now have a real home. The remaining stubs (cursor, mouse handlers, clipboard, schedule and so on) stay as they are until their turn comes. LoadStartSettings, SetShadowDefaults, ApplyVisibility and the ApplyTrunk* members are probably defined in files I haven't listed here. I still need to check that each has exactly one definition before building.

The new behaviour has edge cases worth keeping in mind. The old LayoutWindows refused non-positive sizes. The new Redraw returns early when SyncScene fails or when view_dc[0] or eye is missing. For the plan display it clamps the screen size to at least 1 before making the memory bitmap. In the plan path, a negative background_color falls back to a fixed dark green. The cache naming turns characters a file name cannot hold into "_". It drops "." and ".." components so no name lands outside the cache folder, uses "index" when the name is empty, and puts a digest of the query before the extension. A cached copy younger than three hours is served without asking the server again.

Tests should pin down several things. An empty path should still free and null the old text in both path conversions. The cache file name should be stable for a given URL and stay below the work folder even when the URL holds ".." or odd characters. RenderToDib should return a DIB of the requested size that the caller must free. Redraw with plan_display 1 should produce the background fill and outline without touching the bridge. Laying out at each window_layout should set the eye's screen size to match.